When a page is printed, a JPEG background picture is first decoded and scaled into a buffer of its own and then copied onto the page. For a picture that is drawn only once and has no transparency, that buffer costs memory and a copy for nothing. The decoder should be able to write the visible part of the scaled picture straight into the page at a given place. The pixels around it, and a 32-bit page's fourth bytes, must stay untouched. Damaged data or a part that does not fit must be refused without changing the page.

Today DecodePartForSize always fills an output bitmap, and the vertical pass writes each row of the part into out.ScanLine(y). The new entry point, DecodePartInto, decodes into an existing target at (x, y). I would rather have the vertical pass write into a row sink (a bitmap, an x offset and a top row) than decode into a temporary and blit it. Blitting would keep the very buffer we want to drop. When the target's bytes per pixel equal the channel count, the filtered row goes straight into place. Otherwise it goes into a per-band line, and only three colour bytes per pixel are copied, so a 32-bit target keeps its fourth byte. The current DecodePartForSize probably becomes a thin wrapper over a shared internal routine. The page's background painting takes the direct route only for opaque pictures on a page that does not keep buffers.

The test extends the existing part-versus-whole loop and runs for both 24 and 32 bpp targets. The target is filled with noise and is larger than the part. The decode goes in at (4, 3). Inside the part, each pixel must equal the separately decoded part's colour combined with the original top byte. Outside it, everything must be unchanged. Two calls must return false: one placed at (8, 3), since the target is only 7 pixels wider than the part, and one with truncated JPEG data.